The chart reads quote files and rewrites them on closing, while a download or renewal, or another program such as the quote-file store, may be writing the same file at the same moment. Nothing coordinates them today. Closing a chart can read the old file, miss the days a download just wrote, and then write its merge over them, so that those days are lost. I want the chart's reads and its export on closing to take part in the same per-file locking that the writers use. When a file is busy, the export should leave it untouched and say so clearly, without hanging the chart.

Right now CStock::LoadQuoteFile and ReloadQuoteFile detect the format and read the file with no coordination. ExportBaseOnClose reads the existing file, merges the chart's days into it and writes the result, also with no coordination. Because the writes go through WriteFileAtomically, a read never sees half a file. The export, though, is a read-modify-write. A download that renames its file in between loses every day it added. That gap is the real bug, and the writers are getting an exclusive per-file lock at the same time: the job and the disk store now take the lock that was missing before.

For the readers I take the lock Shared and give up after a bounded wait, which I set as kQuoteReadPatience at 2000 ms. A renewal can hold the lock across a whole network transfer, from reading the old file to renaming the new one, so waiting for it could freeze the chart. Since the rename keeps every read whole anyway, I don't check whether the shared lock was acquired. The read proceeds either way, and the lock only reduces the chance of catching a stale file. The export is different. It takes the lock Exclusive with the same patience, and if Locked() is false it returns CannotWrite with the usual "not exported on closing" prefix. The message says the file is being written by another program or its folder cannot be written, because failing to create the lock file looks the same as contention. The file is left unchanged. The lock has to be placed after the "refused" prefix and before the old contents are read.

The test should hold an exclusive lock on the path, run the close, and check two things: the exact CannotWrite message, and that the bytes on disk are untouched. After the lock is released, a second close should succeed, which shows the refusal comes only from the held lock.